With the Landlock confinement on, svn may write only beneath the working path, and that breaks real use. svn writes temporary files outside the working copy. When the working path is a directory inside a larger working copy, svn writes to that copy's root, which lies outside the allowed area. ssh connection sharing wants a socket elsewhere. The Landlock probe can also be refused or killed by a seccomp filter. checkout, update and cleanup should succeed under confinement in these cases, fail clearly when confinement breaks after it starts, and document exactly where svn may write.

Today the checkout docstring says svn and its children may create, write, truncate, rename, link or delete files only beneath the working copy, plus /dev/null and /dev/tty. update refers back to checkout. cleanup confines to the working copy, or to `path` where that lies outside. Where Landlock is missing, svn runs unconfined with a warning. That allowed area is too narrow. svn puts temporary files under TMPDIR, by default probably the system temp directory, so those writes are denied. A working path that sits inside a larger working copy has its administrative area at the enclosing root, so svn's writes land outside the path we allowed.

I want to widen the area to exactly what svn needs and no more. Allowing all of the system temp directory would be simpler, but it opens a shared space. Instead each call gets its own 0700 directory inside the process's temp directory, passed to svn as TMPDIR and removed however the call ends, whether it succeeds, raises or times out. For the working copy I resolve the root svn actually writes to, and allow that instead of the working path. For cleanup I keep the rule that a `path` outside the working copy uses its own copy. ssh multiplexing would need a control socket outside both areas, so the driver's tunnel and svn's default one both get ControlMaster=no rather than an extra allowed location. That tunnel configuration still needs a look to find where it is built.

I also move the Landlock probe into a child process. Then a seccomp filter that refuses or kills the first call cannot take the caller down, and that case is treated like a kernel without Landlock: svn runs unconfined and a warning is logged. A failure in a later Landlock call is different. It means confinement was available but could not be set up, so svn does not run and ScmCommandError is raised. The docstrings for checkout, update and cleanup have to say all of this, which is the part of the work that lives in this file.

Tests should cover several cases. A checkout into a subdirectory of an existing working copy succeeds under Landlock. svn sees TMPDIR pointing at a fresh 0700 directory that is gone afterwards, including after an error. An ssh URL runs with ControlMaster=no. A probe killed by seccomp leads to an unconfined run with a warning. A failing later Landlock call raises ScmCommandError without starting svn.